Codecs that run as external commands can only be run whole: encode, decode, time and measure in one call, or encode just to count bytes. Other parts of the tool, such as the sweep, need each codec to hand over its coded file and to decode a given file back to a picture, so that every codec can be driven the same way. A command codec cannot do either alone today. I want both steps available separately, with the same checks and error messages as the full run, and decoding should accept a picture of any size.

Today runCommandCodec makes a private folder, calls encodeInFolder to write the source and run the encoder, and optionally lets a visitor look at the coded file. It then runs the decode command itself, times it, and reads the result with decodedPicture. That function both loads the picture and insists it matches the source's size, naming the wrong size in the error. commandCodedBytes runs the encoder alone but returns only the byte count. So nothing returns the coded bytes, and nothing can decode bytes from elsewhere. The sweep code, which is moving to treat every codec through one coding interface on its registry entry, needs both.

I am adding two entry points. One runs encodeInFolder in a fresh folder and returns the coded file's contents. The other writes the given bytes into a fresh folder under the name the decoder's command expects, runs the decode command, and loads the result. To keep these from drifting away from runCommandCodec, I pull the folder's file names into two small helpers: one for the coded file (the codec's extension) and one for the decoded picture (its picture format). I also pull the decode call into a function shared by the full run and the standalone decode. runCommandCodec then uses these helpers too, so all three paths name the files and substitute arguments the same way.

The size check is the delicate part. During a full run the decoded picture must match the source, and that check has to stay. A standalone decode has no source, so I split decodedPicture in two. The inner one loads the file and wraps any load failure with the codec's failure intro and the decoder's stderr tail. The outer one calls it, then applies the size check as before. The standalone decode uses only the inner one, and the header comment says it takes a picture of any size. I could have passed an optional size instead, but two overloads keep each caller's intent obvious.

Edge cases: the quality range check lives in encodeInFolder, so the coded-file path still rejects out-of-range qualities and empty coded files with the same messages. The decode path does no such range check. Quality and settings there only fill the command's placeholders, which matches what runCommandCodec's decode call does now. The folder is removed when it goes out of scope, so the bytes must be read before returning, and the picture must be a loaded QImage and not a lazy reference to a file. Writing the coded bytes uses writeFileAtomically, so I need to make sure it works for a path inside the private folder.

Elsewhere, the header needs the two declarations and span included. The coding adapter for command entries probably needs to call these, and the sweep's encode and decode become calls through codecEntryOf(curve). That lets the sweep drop its per-codec switch, and probably the special handling of command codecs in qualityForTarget. Those places still need a look so the command path is really routed through the new functions.

Tests should check three things. The bytes from the standalone encode equal what runCommandCodec's visitor sees for the same source, quality and settings. Decoding those bytes gives the same picture as the full run. A decoder output of a different size is accepted by the standalone decode but still rejected by runCommandCodec with its size message. A corrupt decoded file should raise the "cannot be read" error with the stderr tail in both paths.